Several test files hand-roll the same "call an async operation, wait for its single finish callback, hand back what it received" helper. Each one builds its own mutex-guarded shared struct with a signal. The shred test's shredAndWait is one of these copies. This duplication is noisy and easy to get subtly wrong. The shred test should wait the common way while still reporting the success flag, the result, whether the report came on the main queue, and how many times the finish ran.

Today shredAndWait makes a shared struct holding a mutex, an Outcome and a testing::Signal. It passes ShreadService::shred a finish lambda that, under the lock, records success, the moved Result and MainQueue::isMainThread(), bumps calls, and then notifies. Afterwards it expects the wait to succeed and runs an empty MainQueue::sync so that a second report would already have landed. Then it copies the Outcome out under the lock. The same pattern appears in the optimization and maintenance tests. I'm folding them onto testing::awaitFinish from toolkits/finish.h, which takes a starter that gets a done callback and returns a tuple of what done received.

The catch for shred is the call count. awaitFinish probably reports only the first call, so counting repeats has to happen outside it. I keep an atomic int in a shared_ptr, and the wrapper I give shred increments it before forwarding. It's shared rather than a stack variable because a stray second call could arrive after the function returns. The main-thread check also has to move into that wrapper, since it has to run in the callback's own thread. The final sync stays, so calls->load() sees a late duplicate. The Outcome is then built from the tuple plus the count. Existing tests that check calls == 1 and onMainQueue should keep pinning down single delivery on the main queue.